Tests that touch only game-flow state or the pitch view still pull in the shell layer through its game-flow header. I want that state reachable without the shell, and the pitch view tied to a window, so tests and tools can build matches headlessly and without depending on the shell.

This pairing-pictures test includes the shell's game_flow header only for the game-flow state its fixture resets. It also builds the view with PitchMatchView() and no arguments. The other callers are moving in the same direction. The bench and the self-play driver drop main_window and the shell's match_tick. Instead they drive MatchTick and create a real headless window, and PitchMatchView now takes that window so the pairing's pictures load along with the match. The game-flow state therefore belongs in a base header that the shell sits on top of, not the other way round.

For this fixture the edit is small. It includes base/game_flow_state.h instead of shell/game_flow.h and passes nullptr to PitchMatchView, because it never draws. The other pairing-ceremony fixture does the same. I still need to check that PitchMatchView copes with a null window when pictures load. The existing assertions on the pictures should still pass, which shows the null window is handled.